The application opens only the main chart window. The primary-direction window exists in the project but is never created at startup, so users cannot reach it. It should be created alongside the main window and torn down cleanly when the application exits.

Right now main creates Form1 through kelmora::platform::CreateForm with the shared program state. It installs the chart-data and technique commands on Form1, runs the event loop, then deletes Form1 and nulls the pointer. The primary-direction window, Form12, is declared in its own header but nothing in main includes that header or creates the form. That is why it is missing. The comment says windows are created "in their order", so I create Form12 with CreateForm right after Form1, passing the same state. I leave the command installation on Form1 unchanged.

On shutdown I delete Form12 before Form1, reversing the creation order, and null it the same way. This matters if Form12 probably refers back to the main window or shared state. The new test in another file checks that a spin control's held value is clamped to its bounds. That is probably for the year fields in the new window, and it should cover both out-of-range text and empty text.